The pirates' island can only report one combined figure today: every convoy and ship it has, both those lying in its harbour and those out at sea. Some callers need just the part lying at the island, for example to match what is shown over the harbour's ships. That part should be available on its own. The combined total must stay exactly as it is, and both figures should keep the same 16-bit saturation.

GetConvoyCount currently does everything in one pass. It counts the convoys and ships docked through CHarbour::GetConvoys. It adds the island's idle lying ships as one convoy per five, rounded up (lying + 4) / 5. It then adds every convoy in m_Convoys whose state is not SHIPSTATE_ISLAND. The totals are accumulated in uint32_t and clamped to 0xFFFF on the way out to the uint16_t fields. I want a harbour-only figure. So I'll split the first two parts into their own const method, GetHarbourCounts, and have GetConvoyCount start from its result and add the at-sea convoys. That keeps the two from drifting apart, which copying the loop would risk.

The clamping is needed in both places now, so I'll put it in a small helper in an anonymous namespace and use it for both returns. There is one subtlety. GetConvoyCount now starts from harbour figures that are already clamped. If the harbour part alone exceeded 0xFFFF, the sum would differ from the old unclamped sum, but the final result is still clamped to 0xFFFF either way, so the output is unchanged.

The header needs the new declaration and comments explaining what each figure covers. Callers that want only the docked part probably still need a look. A test should pin down three things: idle ships rounding, for example 6 lying ships counting as 2 convoys; convoys with state SHIPSTATE_ISLAND being excluded from the at-sea addition; and the combined total equalling the harbour figure plus the at-sea figure.